The property tool and the test helper each write a PropertySet to bytes with their own copy of the same code. They open a memory file, write a MetaStream header, serialize, close, and read the buffer back. Both copies have to be kept in step by hand, and only the tool checks whether the stream closed cleanly. One shared path is wanted so that both produce the same bytes and report a failure the same way.

Right now main in the tool builds a FileMemory and opens a MetaStream on it in write mode through ReadHeader. It runs PerformMetaOperation with eMetaOperation_Serialize on the set and treats a false from Close as a write failure. Then it seeks to the start, copies GetSize bytes into a string and closes the file. StoredSet in the other file does the same steps but ignores what Close returns. I'm moving this sequence into one helper, fuzzstreams::WritePlainStream, in FuzzStreams.h. It takes the object and its class description and returns the bytes as a string.

The tool can then drop the MetaStream and FileInterface includes it only needed for this. To keep the "proptool: cannot write the set" error, the helper needs a way to signal failure. An empty string is enough for that, because a successful stream always carries a header and so is never empty. The helper's contract therefore has to be that it returns empty whenever Close fails. A test should check that the tool's output matches what the old sequence produced, and that StoredSet still returns a readable set.